Applications that embed the library cannot catch its console text. Protocol messages and progress go straight to standard output, so a GUI or a service cannot show or log them. An application that wants to wrap the platform's own USB layer, for a device filter or a trace, also has no way to get that layer. The public API should offer both.

Right now the platform-access code picks between an installed USB layer and `platform::defaultUsbLayer(warn)`, and it has no console path of its own. The library's messages, such as "Error Writing matrix values.", are probably printed with printf at each call site, so they always land on stdout. I'll add a `console(const char*)` helper that calls a stored sink with its context, or falls back to `std::printf("%s", text)`. Passing the text as an argument keeps a stray '%' from being read as a format. Call sites elsewhere still need to be switched over to it. That is the larger part of the work and needs a look file by file. The pieces pass through as printf would have printed them, unsplit and not joined into lines. Setting the sink to nullptr restores printf and clears the context. The function always returns true.

For the USB layer I can simply hand back a pointer to `defaultUsbLayer(warn)`. That keeps the pointer stable across calls and lets it be re-installed through `brixelSetUsbLayer`. Tests should show three things. With a sink set, stdout stays empty and the sink gets the exact pieces. Clearing the sink brings printf back. The platform layer is non-null, stable and accepted when installed.